When the history grid reads rows and the database fails partway through, the row sources throw a bare DbError built from the error text. The connection is never marked as possibly lost, so the next statement may run on a dead connection. History reads should fail like every other statement path, so the session can recover on its own.

Today CursorSource::read and PagedSource::read check lastError after next() stops and throw DbError with only the text. The statement paths in Database and MessageStore do more: they take the QSqlError from the query, call noteFailure so the Database can decide whether the connection is gone, then throw error({}, e). The row sources skip that step because they hold no Database. CursorSource gets only a QSqlQuery. PagedSource passes its Database into store_ and keeps no reference of its own. The fix is to give both sources a Database& and route their errors through it. The same three-line sequence is already copied into prepare, exec, runKept, runScript, readRows, claimNext and insertMessage, so I will fold it into one [[noreturn]] Database::fail(e, context) and use it everywhere, keeping noteFailure for callers that carry on without throwing.

The error has to be read before anything else runs on the connection. runKept already copies it before erasing kept_, and it keeps doing that. The CursorSource constructor changes, so TForm4::search has to pass the reader, and any other caller of that constructor still needs a look. A test should inject a failure during next() and check two things: the exception comes from Database::error, and the next statement reopens the connection.